The chat copy cannot tell when its own broadcasts never come back, for example when a firewall blocks inbound datagrams, so the user gets no hint. Its own call echo is also matched by a timer and by payload alone, so a call from another host can be taken for the copy's own. Own broadcasts should be tracked, and echoes should be matched by sender and arrival time.

Right now call() broadcasts the call text and sets callbool. It also arms a timer, m_callEchoWait, that clears the flag after callEchoWait (2 seconds). The receive path then treats any Call as our echo while callbool is set, whoever sent it. Timing comes from when the timer fires, not from when the datagram arrived, so a datagram that waits on the socket before it is handled is judged wrongly. In this file I replace the timer with a timestamp, m_callSent, taken from m_loop.now(). The receive side can then compare datagram.arrived against it and check that the sender is the own host. callEchoWait moves to the header so that isOwnCallEcho can use it.

Every broadcast, the call and the stopFlash acknowledgement included, now goes through transmit() instead of m_socket.broadcast(). That way the echo watch counts every send, and a missing echo can raise the firewall hint. The call still claims callbool only when the send result is Sent. Tests should pin down three things. A call from another host while callbool is set must count as someone else's. An echo whose arrival is 2 seconds or more after the send must not be taken as ours. A failed send must set neither callbool nor m_callSent.